The image effect's motion-trail group is called "Blur" throughout its code: its class, step-type constants, section enum, copy limit and header all carry that name. The project also has a real blur module, so anyone reading or searching the effect code can easily mistake one for the other. I want the trail code to be named after what it does, a trail. Behaviour must not change. Saved projects and descriptions still refer to the group by its stored name "Blur", so that name has to keep working exactly as it does today.

Today the header that describes the motion trail opens with "Blur" as if that were its name. It declares BlurGroupC, the step types BLUR_STEP_RANDOM through BLUR_STEP_EXPONENTIAL (0 to 4), the BlurSectionE enum (BLUR_TIME outermost through BLUR_SCALE_Y), BLUR_SECTION_COUNT of 6 and BLUR_MAX_DRAWN_COPIES of 65536. None of this is a blur in the image-filter sense. The group draws offset, rotated, scaled or time-shifted copies. The shared name causes confusion with the blur module, and that is the whole problem.

I will rename the identifiers in this header to a Trail prefix and rename the header itself to trail_group.h. I will not touch the stored name. The constructor passes "Blur" to ChunkedParamGroupC, and the parameter test expects get_name() to return "Blur". Projects and descriptions look the group up by that string, so changing it would break loading. The header comment will say this outright: "Blur" is a stored name, not the blur module. A comment alone would leave every call site still reading BlurGroupC, so I am renaming the identifiers as well. The chunk version constant in the source file gets the same prefix change, but its value stays 2, so stored chunks keep their layout.

Some values must stay exactly as they are. The step constants are stored as parameter values, so RANDOM must remain 0 and EXPONENTIAL 4. The section enumerators define copy-index order with time outermost, so their order cannot move. The copy cap stays at 65536 because a copy index is cut to 16 bits. Every one of these renames is a name change only, and I will keep it that way.

Other places have to follow. The source file needs its include, switch cases and constructor updated, and the group's unit tests need their include, test suite name and class uses updated. The image-geometry tests use the step constant, the copy cap and a dynamic_cast to the class, and I will rename their local "blur" variable too. That test file already defines TRAIL_TIME and TRAIL_ENABLED as parameter ids, and the new enumerator is also called TRAIL_TIME, so I still need to check how those declarations are scoped and whether they collide or shadow each other. That file also picks the group with group(BLUR), which probably refers to a group slot in the effect rather than this header. I will leave it alone, but other users of the old names elsewhere in the project still need a search.

The existing tests are the right pins, carried over with their values unchanged. get_name() must still be "Blur" and the parameter count 42. The three-frame time trail must still give times 1000, 840 and 680 with alphas 1.0, 0.9 and 0.8. The copy counts must still wrap the same way, with larger counts drawn only up to the 65536 cap. If all of these pass after the rename, nothing except the names has changed.